Screen readers give no useful names for many controls in the help window and the other Tessaly windows and dialogs. In the help window, the page browser has no name at all. Every control should get a spoken name that matches its visible caption, or a descriptive name where it has no caption. Users of assistive technology need this to find their way around the app.

Right now the help window's constructor sets the title and builds a QTextBrowser and buttons such as "&Contents" and "&Back". Nothing sets accessible names. Assistive tools probably fall back to raw captions with the ampersand mnemonics still in them, or to nothing, and the text browser has no caption to fall back on. Setting setAccessibleName on every widget by hand in each window would be repetitive and easy to forget. So I want one shared helper in ui/common that derives names from captions. Each window calls it from its constructor, here, in the dates window, and in the other dialogs. The call goes first in the constructor body, before most children exist, so it probably has to keep watching for children added later rather than walk the current tree once. I still need to confirm that in the helper.

Some widgets have no caption of their own. The browser gets an explicit "Help page" name, and the dates window's first DateBox gets "First date". Those explicit names must not be overwritten by the derived ones. Menu sort captions also go through a shared display function. Tests should check three things: mnemonic ampersands are stripped, with literal "&&" kept as "&"; controls created after construction still get names; and explicit names survive.